Colour shading is done several different ways across the painting code. There is a helper with an overload for uniform lifts, and there are hand-rolled per-channel lambdas and truncation helpers. Each one clamps and rounds differently. I want one shared shading routine used everywhere, so that tinting stays consistent and is easy to find.

In this editor window, GlowColor and GuideColor call LiftChannels with a scale and a single lift. ActiveBodyColor uses the five-argument form, with separate red, green and blue offsets. Some other controls skip the helper entirely. The grid offset bar darkens its thumb with a clamping lambda. The curve mode selector blends channels through a local Truncated function. The chain strip has its own TitleBarBase lift. These are the same operation, scale plus per-channel offset, written in different places with their own clamping rules.

I'm replacing all of them with ShadeColor from the shared accent_shade header. It always takes all three offsets, so the uniform cases here pass the same value three times rather than relying on an overload. I'm not keeping LiftChannels as a wrapper, because two names for one operation is the same scattering in another form. Tests should pin down clamping at 0 and 255, and a negative offset as used by the thumb darkening. The truncation-versus-rounding behaviour also needs a look, since the selector previously truncated.